The "Synchronize" button on the display-clock window is meant to set the display to the PC's time at the PC's next whole minute. Today, when that minute comes, it writes whatever the calendar and time picker happen to show. That may be a time typed by hand, or a time just read back from a display whose clock is wrong, so the display can end up far off. The display should get the PC's own date and minute, including across midnight and New Year. The window should also say which minute it is waiting for while the synchronisation is armed.

Right now SpeedButton3Click takes Time(), keeps the next whole minute in armedFor_ as a bare QTime, and sets Timer1 to fire after (60 − seconds) × 1000 ms. When Timer1Timer fires, it stops the timer, waits for the port, and calls StoreClock. StoreClock writes the calendar and picker as they are. armedFor_ is used only to name the minute in the message origin. So the existing test pins the wrong behaviour: with the picker at 8:30 and the clock at 10:15:59, it expects 830 in 4024, "not 10:16". A bare QTime also cannot follow a date change, so arming at 23:59 on New Year's Eve can only ever yield a time, never 1 January of the next year.

I'll keep the armed minute as a QDateTime built from Now(). When the timer fires, I'll put that minute's date and time into MonthCalendar1 and DateTimePicker1 and then call StoreClock as before. Writing the registers straight from the PC clock would skip the controls, leaving two write paths and a window that shows something other than what was sent. Filling the controls keeps one path and leaves them showing the written value. The timer may fire a hair early, so I'll take the later of the armed minute and the current whole minute. The display then never gets the minute before. The message origin keeps naming the armed minute through a shared "HH:mm" helper.

For the window, a label should read "Synchronising at HH:mm" while armed. Timer1Timer clears it right after the stop.

The test should become data-driven. One row sets the picker by hand, and the other first reads from a display holding 2006, 301 and 745 via SpeedButton2. In both rows the clock stands at 2007-12-31 23:59:59.400. The test then checks the interval of 1000 and the label text "Synchronising at 00:00", hides the window, and waits for one frame. It expects 2008, 101 and 0 in 4022 to 4024, the calendar on 2008-01-01, the picker at 00:00, an empty label and no messages. The clock stays at 23:59:59, so this also exercises taking the armed minute over the earlier current one. The test needs QLabel included.